When a long job run behind the progress dialog runs out of memory, it should not crash or leave half-changed data. The user should see a plain sentence naming the job, and the loaded data should stay exactly as it was before the job started.

RunWithProgress runs a unit of work against State, and a cancelled run already leaves the state equal to what it was before. What I still need to check is what happens when the work throws std::bad_alloc. Probably the exception escapes the runner, or dies on a worker thread, and any fields the work already wrote, such as DoneBB or NumGridPts, stay written. CalcBBGrid now catches its own bad_alloc and returns a grid-specific sentence. Other jobs, and allocations outside that guard, still reach the runner uncaught. So the general catch belongs in RunWithProgress, where every job passes through.

The runner should catch bad_alloc wherever the work runs and put the state back, using the same path that cancellation uses. It should then return a failure that is not marked cancelled. Its message is "There is not enough memory to finish: ", then the title, then ". Nothing was changed." I will write a test whose work sets fields on the state and then throws. The test checks that the result is neither Ok nor cancelled, that the sentence matches exactly, and that the state equals the snapshot taken before the run.